The body queries on an animation answer in the model's own frame, where body 0 contributes nothing. The draw, however, places the whole model under the reference body's own frame: its base, its mapped motion and its scale. When a model has been placed through its root, or given a BODY with id 0, or its motion moves body 0, these queries disagree with what is drawn. That affects globals, origins, point carries, and a child hung on a descendant's body. Every such answer should be in the space where the model is actually drawn. A model left at rest should give exactly the same results as today.

Right now bodyGlobalTransform and bodyGlobalTransformAtFrame call the free functions BagBodyGlobalCoordSystem and BagBodyGlobalCoordSystemAt and pass the result straight out, and descendantBodyGlobalTransform calls BagBodyGlobalCoordSystemAt and carries the result only by the descendant's own world transform. Those functions walk the body and each ancestor below body 0 and stop there, so the reference body never enters the product. The draw, by contrast, multiplies body 0's matrix, motion and scale onto the placement before any other body. As a result, any placed root makes every member answer off by exactly that frame.

I don't want to change the free functions. They are meant to answer in the model's own frame, which matches the model data's globals, and other code probably depends on that. Instead I'll add one member step. It builds the reference body's frame at a given frame by applying BagApplyBodyPoseStep from the identity with body 0, then post-multiplies that frame onto a global. Every member query that says where a body is routes through this step: the three transforms here, plus the frame-number transform, origins, point carries, the globalCoordSystemInto seed for body 0, and the over-frames edit in the other files. Doing the fix at each call site separately would drift, so one helper is the right shape. The helper has to reset m[3][3] to 1 after the pose step and after the product. Otherwise scale could leak into the homogeneous corner.

There are edge cases. First, out may alias a body's base, which the walk up reads, so each function now builds into a local global and assigns out last. The reference frame is also built aside for the same reason. Second, the step applies only to a body whose model is this animation's, checked with animModel->body(bodyId) == body; a body of another model is left untouched. In descendantBodyGlobalTransform the body belongs to the descendant, so the call goes through descendant->toAnimationSpace. Third, when the reference frame compares equal to the identity, the helper returns false and leaves the global alone. That keeps unplaced models bit-for-bit what the walk gives now, not merely close. Fourth, the no-motion paths pass a null frame, which should mean the reference body at rest.

Beyond the files already mentioned, the header needs comments saying which answers live in which space. Those comments should also state that the deformed-vertex queries stay in body-local space. The transformBodyInModelSpaceOverFrames posedParent test must also treat a motion-mapped body 0 as a posed parent.

A test should place a model with a non-identity body-0 base and check that bodyGlobalTransform equals the drawn matrix for a deep body. It should do the same with a motion that moves body 0, at several frames. It should check that an unplaced model gives identical matrices to the free functions. It should pass a body from another model and see it unchanged. It should check that a hung child's global includes its parent's reference frame.